Moving a folder that is really a link to a folder elsewhere packs the files it leads to. The user then gets no message of their own about that folder in the archive dialog. The dialog should name the link and explain that neither the link nor its target's files were deleted, so users understand why the sources remain after a move.

The engine now raises its own warning code for a folder link picked in a move: the files behind the link are packed, and nothing behind the link is deleted. The dialog layer maps engine codes in two places. The first is the kEngineMessages table, which pairs each code with a string id for its general message. The second is the per-entry handler in TGeneralArchiveControl::HookLibraryEvents, which builds the text with ArcFill and the file name for codes such as zevSourceNotDeleted and zevSourceBinRefused. The new code is in neither place. It probably falls back to the unknown-error text, or to a message that does not fit.

I follow the same pattern as the neighbouring move warnings. I add a table row with string 30802 and a handler case that fills 30803 with the link's name. After that, ShowEntryError decides whether to go on or call CancelComponent, as it does for the others. The resource file still needs a look so that both strings exist, including the Korean ones. The existing Korean-messages test should include the new code, so that it cannot resolve to the unknown text.